Line sizing treats pipe friction as a constant: 0.004 for liquid lines and 0.003 for suction and discharge. That ignores flow regime, viscosity and tube roughness. Pressure drops, and through them the chosen tube sizes, charge and network totals, can therefore be off. Friction should follow Darcy–Weisbach, with a friction factor that depends on each section's actual Reynolds number, its refrigerant's density and viscosity at the line's state, and the tube's roughness. The Reynolds number should be recorded on each section alongside the friction coefficient.

Today the evaluation step sets LamdaCoef to 0.004f for liquid (kind 3) and 0.003f otherwise. It then computes the head loss as v² × λ × EquivLength × kHead / d, where kHead is a fixed factor. Nothing depends on viscosity or roughness. The liquid hammer test mirrors this: its expected-value helper calls frictionDrop with a literal 0.004, and the end-section test compares LamdaCoef to exactly 0.004f.

I'm replacing that with Darcy–Weisbach. The line state also carries a viscosity: liquid at the condensing temperature, suction vapour at the evaporating temperature, and discharge vapour at the condensing temperature, with the discharge density still scaled by DischargeRatio. Evaluation receives the tube's roughness, and it stores both Reynolds and the resulting λ. I prefer this to simply retuning the two constants, because a single constant can never track laminar versus turbulent flow or smooth versus rough tube.

In this file, the expected liquid drop should use a shared typical liquid viscosity rather than 0.004, so the test agrees with what the sizing computes at 40 °C. The exact-equality check on LamdaCoef no longer makes sense, so I'll assert a plausible turbulent range, between 0.01 and 0.06. The check that other sections are copied unchanged now has to copy Reynolds and LamdaCoef from the work record, since both fields are computed per section. In the hand-computed network test, the chosen tubes and the totals shift. That test should pin Reynolds to ρ·v·d/μ from the stated densities and viscosities, and check that λ stays in range.